When an event handler runs a step that takes a while, nothing on screen tells the person the program is working. The pointer stays normal, so the window looks frozen and people click again. We want the wait cursor shown for the whole of any handler step. It must go away whenever a message box or file/folder dialog is waiting for an answer, and come back if the step carries on afterwards. Nested steps must behave as one. The cursor must always be restored at the end, including when a step fails. An error message should appear with the normal cursor.

Today QtUiService just calls exec() on each QMessageBox in MessageDlg, Plain, Stop and Titled, and hands each QFileDialog to RunFileDialog in OpenFile, SaveFile and ChooseFolder. Nothing touches the cursor. Guarded wraps every event handler in a try/catch, swallows SilentAbort, and shows any other exception. So every handler already passes through one place, but there is no hook for a "busy" state on UiService at all.

The natural seam is Guarded. I'll add BeginBusy/EndBusy as pure virtuals on UiService and an RAII BusyScope that holds them for a scope. Guarded creates a BusyScope inside the try, so it is destroyed before the catch runs. A thrown step therefore lifts the mark, and ShowCurrentException shows its box without the wait cursor. Putting the cursor calls into each handler instead would scatter them and miss the throwing paths. Keeping the mark on the interface means the core code never sees Qt.

In QtUiService I keep a nesting counter busy_ and a separate waitShown_ flag. ShowWait(on) only acts when the state changes. QApplication's override cursor is a stack, and every setOverrideCursor needs exactly one restoreOverrideCursor. The flag makes sure we push at most one entry, however deeply scopes nest or however often a dialog toggles it. BeginBusy increments the counter and shows the wait cursor. EndBusy hides it when the count reaches zero. The destructor hides it too, so nothing is left on the stack at shutdown.

Modal waits need the normal cursor. A small RAII Asking records whether the wait cursor was shown, hides it, and on exit shows it again only if it had been shown and busy_ is still above zero. The second condition matters because a scope could end during the dialog, for example from another event processed in its nested loop. Without it we would reinstate the cursor with nobody left to lift it. Message boxes go through a new Ask(QDialog&) that wraps exec(). The file dialogs hold an Asking around RunFileDialog. For the case where the event loop goes idle without a dialog of ours, I connect once to QAbstractEventDispatcher::aboutToBlock and drop the cursor there. The connection is made lazily in BeginBusy, since the dispatcher may not exist when the service is built. It is disconnected in the destructor so the lambda never outlives `this`. Once the idle hook has dropped the cursor, Asking sees waitShown_ false and won't bring it back. It returns at the next BeginBusy, which is what I want.

Other things must change along with this. The QtUiService header needs busy_, waitShown_, the idle_ connection, Ask, ShowWait, the nested Asking declaration and the overrides. Every other UiService implementation, probably including test fakes, must now implement BeginBusy/EndBusy. Any other place that opens a modal dialog directly rather than through these methods still needs a look, so it also gets the normal cursor.

Tests should pin these cases down. With a fake UiService, check that Guarded calls BeginBusy then EndBusy on normal return, on SilentAbort, and on any other exception, and that the exception box is shown after EndBusy. On the Qt side, check that nested scopes leave exactly one override cursor, and none after the outermost end. Also check that a box shown inside a scope has no override cursor while open and restores it afterwards, and that a box shown outside any scope leaves no override cursor behind.